The admin commands that act on one of an account's folders (removing a folder, making it the home folder, and setting a web link with `--folder`) do not all refer to the folder the same way. Home acts on the account's stored folder path, but `folder del` names the folder in its reply as the user typed it, and the web-link command both stores and reports the link under the user's spelling. When that spelling differs from the stored path, the reply can disagree with what the account holds, and the link can land under the wrong key. All three should act on and report the folder as stored.

Today FolderDel, Home and the `--folder` branch of the web-link command each repeat the same three steps. They resolve the account through AccountNamed, normalise the path with RealFolderPath, and look the entry up with permissionsClass::FindEntry. After that they part ways. Home and FolderDel pass entry->Path() to the store, but FolderDel builds its "removed" message from the normalised input string. The web-link branch ignores the entry it finds: it calls SetFolderWebLink with the normalised input and reports that too. If FindEntry matches more loosely than exact equality, which is likely given that it exists apart from a plain compare, the input and entry->Path() can differ. The store call and the reply then drift from the real entry. I still need to check FindEntry's matching rules to confirm how wide the gap can be.

The fix is to have one place that turns an account name and a folder string into the stored entry, and to make every caller use entry->Path() from then on. I'm adding a private const helper, EntryNamed. It returns the entry, or nullptr with an AdminReply refusal filled in, and it hands back the account through an out-parameter, because all three callers need the account's Name() afterwards. I considered returning the path only, but the callers need both the account and the entry, and the refusal text has to stay exactly as it is. Home's refusal adds "; add it first with 'folder add'", so the helper takes an optional hint suffix rather than building a fixed message. FolderDel and Home can now take the folder by const reference, since the copy they normalise in place moves into the helper.

In the web-link command the account is already resolved, and the control-character check on the link runs before the folder branch. Calling EntryNamed there resolves the account a second time and overwrites `account`. That is harmless and keeps the helper self-contained, though it is a redundant lookup. EntryNamed is const, so AccountNamed and RealFolderPath must be callable from a const member. If either is not, I'll need to adjust it.

The edge cases are a missing account, a path RealFolderPath rejects, and a path with no entry. Each must still return the same refusal as before: for the first two, whatever AccountNamed and RealFolderPath produce, and for the third, "has no folder" plus the hint for Home only. Success messages change only where the entry's path differs from the user's spelling.

Tests should do several things. First, set a web link with `--folder` spelled differently from the stored entry, if FindEntry allows that, and check that the link is stored under the entry's path and that the reply names that path. Second, check that `folder del` reports the stored path. Third, check that Home's refusal still carries the 'folder add' hint while the other two commands do not. Finally, confirm that each of the three failure routes still gives the same text for all three commands.